A blind player using a screen reader cannot follow the game. When a new question comes up, the focus goes to the answer box, but the reader only announces it as "Risultato" and never says which numbers to multiply. Sometimes it moves into the box without saying anything at all. After an answer, "Esatto!" or "Sbagliato!!" is never spoken either. The Next button is also described by its English tooltip, "Go". The question should be spoken when the focus reaches the answer box, and the verdict when the focus reaches the button, all in Italian.

Right now every information label updates its accessible name through setCaption and updateAccessibleName, so Qt raises NameChanged events for lblMessage, the score labels and lblNum2. The current test proves only that those events are raised. That proves little, because a screen reader generally speaks a name change only for the object it is sitting on. The labels never take the focus, so the verdicts and new numbers change without a sound. The answer box has the fixed name "Risultato", which says nothing about the question.

There is also an ordering fault in cmdNext_Click. It clears txtAnswer with setText before it calls setFocus. After an answer the focus is on cmdNext, so clearing the box moves its caret while it is still unfocused. The caret event reaches the screen reader before the focus event, and the reader can then move into the box silently. The fix is to clear the box only after setFocus. The reason for using setText rather than clear() still applies: clear() is an undoable edit and would add to the undo history with every question. I will keep that explanation in the comment next to the new reason.

I want the spoken text to travel with the focus rather than rely on announcements from labels. The answer box's accessible name becomes the question itself, such as "8 per 5". The Next button's accessible description carries the current verdict. One option is to set these strings directly in Partita next to the game logic, but that would spread accessibility code through the game. Instead I will have Etichetta emit a captionChanged signal at the end of setCaption. A single helper, run once at the end of TavolaUi::setupUi, will then keep the box name and button description in step with lblNum1, lblNum2 and lblMessage. Because the fixed "Risultato" name would conflict with that, it goes away.

There are edge cases to handle. cmdNext_Click blanks lblMessage, and the box and button start out with no verdict. An empty description on a Qt widget probably falls back to its tooltip, which would make the reader say "Go". So when there is no verdict, the button needs a real Italian description, "Passa alla domanda successiva". The verdict text must be copied exactly, including "Esatto! Anna sei forte!" and "Sbagliato!! 56". The other label names must keep their current text, including the double space in "Il record  è di ".

The test needs reshaping. The names check becomes a table of objects and expected names, read after one tick so the countdown shows "00:14:59". It also checks the default Italian description on cmdNext. A second test checks five things. The box is named "8 per 5" at the start. After a correct answer the focus is on cmdNext and its description is the praise. After the next question the box reads "8 per 7". The first accessibility event for txtAnswer is a focus event, not a caret event. A wrong answer puts "Sbagliato!! 56" in the description.

To record the order of events, the handler logs Focus and TextCaretMoved events by kind and objectName. Focus events only come from an active window, so the test must wait with qWaitForWindowActive before it acts. The log is cleared just before moving to the next question, so only that step's events are compared.